The main window's query menu items do nothing when clicked, while the reader-type, shortcut and About items already respond. Query commands should open their windows from the main menu like the other items, so users can reach query features without dead menu entries.

Right now TFrmMain::wireCommands assigns OnClick handlers item by item: reader-type data opens through ShowMdiChild, NChkMenu shows TFrmShortCut modally, and the About and Contents items have their own lambdas. Nothing in it handles the query menu, which is why those items are dead. I could add more inline lambdas here, but the query group is probably large enough that this function would keep growing, and the query forms are a separate concern. So I'll keep the wiring in its own unit, include uQueryCommands.h, and call WireQueryCommands(this) from wireCommands, next to the other menu wiring.

This depends on the other unit using the same Item lookup and MDI-child pattern. I still need to confirm that the menu item names it uses exist, because a wrong name would break wiring. A test should click each query item and check that the right window opens, and that the existing items behave as before.